Recalculating an import's activities is slow. Every per-activity pass runs on the calling thread, one activity after another: track flags, region and timezone lookup, summary properties, and effort. A large import therefore leaves most cores idle. These passes should be able to use several threads when the data set allows it. The figures and the threshold log must come out exactly as they do on one thread. The threshold update, which depends on the order of activities, has to stay in order, and effort must still see every threshold update.

Today `updateRegionInformation`, `updateAllTrackFlags` and `calculatePropertiesForActivities` each walk `m_activities`, or the given list, with a plain range-for. The properties pass runs three loops. The first loads the track under `ActivityTrackUse`, updates the track flags and calls `calculatePropertiesForAthlete` with `m_athlete`. The second, when thresholds are being updated, calls `updateAthleteThresholdsForActivity`. The third calls `updateEffortForActivity`. All of it runs serially, though the first and third loops treat each activity on its own. The second loop is the exception. Each activity can raise the athlete's thresholds, and the effort pass has to read the final state, so it must stay ordered on the calling thread.

I want the independent passes to go through `platform::concurrentPerform`, bounded by a width the data set carries. The default width keeps the old behaviour, and the import's scratch data set can raise it. The region pass uses only the country index, which can answer several threads at once, and each activity writes only to itself, so it can go straight into `concurrentPerform`. The track-flag pass is the same kind of work.

The properties and effort passes are harder because of the athlete. Its lookups fill caches as they answer, so sharing `m_athlete` across threads would race. I could put a lock around the athlete, but that would serialise the hot path and defeat the point. Instead each worker gets its own athlete, made with `TarvikAthlete::initForImport` and filled by `copyDataForImportFrom(*m_athlete)`. `concurrentPerform` takes a factory that returns the body, so the copy is made once per thread, not once per activity. That is also why effort has to call `calculateEffortWithAthlete` with the thread's athlete directly, instead of `updateEffortForActivity`, which reads `m_athlete`.

There is still a catch. Activities reach their document through `tarvikData()`, and code deep in the calculations may call `athlete()` on it, which would hand back the shared athlete. So a small `ActivityDocument` forwards everything to the data set except `athlete()`, which returns the thread's copy. While an activity is being worked on, it points at this document and is then restored. I swap it only when `tarvikData()` is the data set itself, so an activity seen through some other document is left alone. The fallback stays fully serial with `m_athlete` when the width is 1, when the list has at most one activity, or when there is no athlete. In those cases nothing changes from today.

Some details need checking. The swap is not exception-safe. If `work` throws, the activity keeps pointing at a document that dies with the closure. I need to confirm the calculations don't throw, or accept that risk. The forwarding document must cover every virtual of `ActivityDocument`. The other methods it forwards, such as `activityWithId` and `intensityAssignmentForActivity`, must be safe to read from several threads. The import side also needs work: it has to set the width on its scratch data set and give that data set a copy of the document's activity types. Otherwise calculations on the worker threads would resolve against built-in types and miss the document's own types.

The test should import many hour-long heart-rate tracks whose thresholds rise one after another. The default type should be a document-only type that assigns effort by TRIMP. The test then compares every summary figure and text, plus the weight-history threshold log, between a single-thread run and an all-cores run. It has to pin down both identical figures and that the document's type was honoured.